Two problems in the question-window tests. First, menu steps are checked with `chooseMenuItem(...) || true`. That check always passes, so a misspelled or missing menu item goes unnoticed and the test runs on as if it had been chosen. Second, every test file repeats its own window-teardown steps. Menu steps should fail loudly when the item doesn't exist, and teardown should be shared.

Right now the `run` helper falls back to `QVERIFY2(w->chooseMenuItem(command) || true, ...)`. The ClearMarkers test does the same thing with `QVERIFY(... || true)`. The `|| true` is there because `chooseMenuItem` returns the menu's "consumed" flag, which is the handlers' own result and not a statement about whether the item exists. So the assertion is empty. A typo in a command name would slip through silently, and the test would then fail somewhere confusing or not fail at all. I'll split it into two steps: first check that `w->menuItem(command)` is non-null, then call `chooseMenuItem` and ignore its return value. I'll add a short comment on why the return value is ignored, so nobody puts the `|| true` back. I could make `chooseMenuItem` report whether the item exists, but that would change what its result means for other callers. Looking the item up first keeps the tests honest without touching the window code.

Separately, `cleanup` and the mid-loop reset each call `toolkit::Window::destroyAll()` and then `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Those same two calls appear in several other test files. I'll move them into one `testsupport::closeAllWindows()` helper and call it everywhere, so a future change to teardown happens in a single place. Two of those files' local `openOn` helpers likewise give way to `testsupport::openQuestionWindowOn`. The tests that still need checking are the existing `run` commands and ClearMarkers: they must still pass, and a misnamed command must now fail with its name in the message.